When frame capture shows a 256-colour page, such as a 64×4 mode 13 image, it should map every pixel value through the 256-colour palette, not only the first 16 entries. Otherwise the captured frames of 256-colour programs show the wrong colours.

Frame capture turns the visible page into 32-bit pixels for display. For 256-colour pages it probably keeps only the first 16 palette entries, the way the 16-colour modes do, so values of 16 and above come out wrong. I need to check the page-to-colour path in frame_capture and make sure a mode 13 page indexes palette_256 with the full byte. A separate lookup for 8-bit pages looks cleaner than widening the 16-colour one, because the 16-colour modes, and mode 10 with its clock-phase mono colours, still need their own mapping.

The test should build a small 64×4 image page in mode 13, so that 256 pixels hold every value once. It should fill the pixels in reverse order, 255 down to 0, so that an identity or truncated mapping cannot pass by chance. It should store the negated handle (-handle) as display_image and capture a frame. Then it checks that the width is 64 and that each output pixel equals palette_256 at the stored value, reporting the index on failure.